When the S.M.A.R.T. report cannot be written, the command-line tool only says "could not write" and the path, with no cause. Users need the actual reason (permissions, missing directory, full disk) printed, and the report file should still never be left shortened or damaged.

Right now WriteSmartReport composes the text and hands it to WriteFileAtomically from the ini-file code. That helper writes a temporary file named after the path and the process id, then renames it over the target, and returns only a bool. Every failure looks the same, so RunReport can only print "could not write" plus the path. The real cause is lost inside the helper.

I want one shared writer, SafeWriteFile, that keeps the replace-as-a-whole promise, takes a mode for newly created files and fills an error string. I would rather not widen the old helper in IniFile, because report writing has nothing to do with ini files. IniFile::Save moves onto the same writer, with the mode and error passed through. WriteSmartReport gets an optional error pointer defaulting to null, so existing callers still compile, and passes NewFileModeDefault. RunReport then prints the error text directly. Callers of WriteFileAtomically probably need a look, since the function goes away. Tests should check that a failed write leaves the earlier file intact, that the error is non-empty when the directory is missing or cannot be written, and that a null error pointer is handled.